Pictures shown smaller than their file size, such as a photo on a button, are decoded far larger than needed: a JPEG is only ever reduced to one half, one quarter or one eighth. A 640 × 480 photo for a 208 × 140 button decodes at 320 × 240. Each picture should decode at the smallest size that still covers the wanted size, to save memory and shrinking work.

Right now ReadHeader always sets scale_num to 1 and takes scale_denom from JpegScaleDenominator. That function tries 8, 4 and 2 and returns the first whose rounded-up sides still cover the wanted size, or 1 when none does. This leaves big gaps between the steps. For a 640 × 480 picture and a 208 × 140 button, an eighth and a quarter are too small, so it falls back to half. libjpeg can also scale by any number of eighths, and 3/8 gives 240 × 180, which already covers the button.

So I will fix the denominator at eighths and search the numerator from 1 up to 7. The first count of eighths whose ScaledJpegSide result covers both wanted sides wins. Otherwise the result is full size, eight eighths. That case also covers enlargements and a missing or non-positive wanted size. ScaledJpegSide now takes a count of eighths rather than a denominator, so its rounding-up needs a check: 1001 at one eighth must still give 126. I also need to confirm that the libjpeg we link honours scale_num values other than 1. Tests should pin down the 3/8 case, the boundaries at 7 and at full size, and the no-wanted-size cases returning 8.